Links and typed addresses with the news: or snews: scheme need to open in the window that suits what they name, whether every group, one group or one article, with or without a named server. Today nothing tells these forms apart, so the news reader cannot pick a matching window, and these URLs need to land in the right place.

Nothing here inspects news URLs yet. The window code that opens URLs has no way to know whether a news link names an article, a group or the full group list. I want one small pure function that takes the text and returns a kind. The values are 0 for every group, 2 for a group, 4 for a server group, 5 for an article, 6 for a server article, and -1 for anything else. The gaps in that numbering are unclear, but I keep them as the header comment gives them.

The scheme is compared without regard to case, using tolower on an unsigned char. After the colon, a leading "//" marks a server, and the server part is skipped up to the next '/'. Anything after '#' is dropped. A message id always has '@' and a group name never does, so '@' decides between article and group. There are edge cases. A bare "news:" gives -1. "news:*" and "news://server/" give every group, and so does a server with no slash at all. I could lean on the URL parser in net/UrlNames instead, but how it handles these forms would need a look, while a plain string split is easy to pin in a table test.

OpenUrlInWindow also needs to take a referrer and a target so the news-chain opening can use them. The test should cover the case-folded scheme, snews with angle brackets, a port in the server, a fragment, and URLs that are not news at all.